Escape on an about dialog is a trap. It does not close the dialog. It runs command 2, which quietly moves the sign-off to the next directory server, and nothing on screen says so. Operators expect Escape to close the dialog. The switch should need its own key, and every open about dialog should show which directory entry is in use.

Separately, when a station name holds control characters, the status line shows each one as "?", so the operator cannot tell what was actually sent. Those characters should be shown in escaped, readable form.

The terminal tests should cover both behaviours. Their mouse clicks should also arrive as they do on a loaded machine, with the press and release together.

The terminal test drives the program through tmux. Its `click` helper types the SGR press and the SGR release as two separate writes. On a busy machine both sequences sit in the input together. The two-write version lets the program read them apart, so it never exercises the case where one read returns both. I want the helper to send the press and the release in one write. Then every click in these tests, including the close-box click on the last about dialog, checks that input handling splits back-to-back mouse reports correctly.

The status-line case sends a name packet whose name is "AB", an ESC, "]2;PWNED", a BEL, and the alphabet from C onward. Today the expected list text replaces each control character with "?". The result is harmless, but it hides what arrived. I want each one written out as a hex escape, `\x1B` and `\x07`, so the station list shows exactly what the station claimed. The clipping stays at 34 columns, so the title row now shows " >>AB\x1B]2;PWNED\x07CDEFGHIJKLMNOP [X]". Escaping makes the name longer, so less of the alphabet fits, and the expected string has to be worked out again rather than patched. The test comment should also say that the terminal title gets the escaped name in full, not clipped, and that no raw control character reaches the terminal.

The bigger problem is the about dialog. Escape is bound to command 2, which advances the sign-off to the next directory-server entry, and the dialog stays open. A key everyone uses to dismiss things instead changes where the program signs off. I could leave Escape alone and just add a hint. I think the better fix is to give command 2 its own key and let Escape do what the close box does. I pick F2 and label it on the dialog as "F2 next directory server (now N)", so the operator sees the current entry before and after pressing it. This also matches the message boxes, which now treat Escape as No or Cancel, or as OK when OK is the only button. Escape backing out of a dialog is then the same everywhere.

There are edge cases. The index belongs to the program, not to one dialog, so every open about dialog must show the same number. After F2 on the top dialog, the one underneath must read "now 2" once it is uncovered. A dialog opened afterwards must start at the current index, not at 1. Escape must close only the top dialog and must not move the index.

Beyond the key handling, the dialog drawing needs the new line with the live index. The comment above the directory sink in the test should name F2 instead of Escape. I should probably also check the help text or any other documentation that mentions Escape on these dialogs.

The test should show "(now 1)" at the start, then "(now 2)" after F2 with two dialogs still open. After Escape it should show one dialog, still reading "(now 2)". Then F10 and Enter should open a second dialog. Enter on that dialog is its CLOSE, which leaves one dialog. Finally the mouse click on the close box shuts the remaining one.